The cover-assessment code does not follow the project's formatting conventions. Template declarations sit on one line with their function, trailing comments are aligned in a different way, and closing-namespace comments are spaced differently. The code should be brought into line with the house formatter, so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

This header declares SCoverAssessment, NormalQuantile, AssessCovers, the AppendValidCovers and HasCoverBelow templates, and VerdictKey. Its layout does not match what the project's formatter apparently wants. The `template <class Meas>` prefix shares a line with the declaration. The trailing comments on `sd` and `belowCount` are padded to a wide column, not the three-space gap the other comment in the struct uses. The fix is purely mechanical. I put each template head on its own line and give the trailing comments the same three-space gap as `characteristicLogNormal`. I leave declarations, signatures, defaults and comment text exactly as they are.

The same style has to reach the companion files too. That means the template definitions and their explicit instantiations' neighbours, the `}   // namespace` closers, the split-up JSON key/value statements, and the one-item-per-line QStringList and option lists. If I fixed only the header, the next formatter run would churn the rest. I want no hand-made variations here, because anything beyond what the formatter produces would defeat the point. There is no behaviour to test. It is enough that everything builds, the existing tests still pass, and a formatter check over these files reports no differences.